The lesson screen records which picture store the picture field shows as a bare number: 0 for none, 1 for the lesson pictures, 2 for the further pictures. Readers have to remember what each number means, and nothing stops a meaningless value. The field should carry its meaning by name.

Today `PictureShown` is a `quint8`. `showPlanPicture` sets it to 1 and the information and sponsor handlers set it to 2. `Form_Load` resets it to 0. `shownPictureSource` compares it against 1 and 2 to choose `Grafika_G` or `Grafika_W`, and falls through to no family otherwise. The numbers only make sense next to that lookup. I want a scoped enum with three named values, declared inside `Dulem` with the same one-byte size. Named constants beside the `quint8` would be the lighter option, but any integer could still be assigned, and a scoped enum rejects that at compile time.

Every assignment and comparison has to move to the enum, in the plan, information and start-up code and in `shownPictureSource`. The tests that set or check the field need the same treatment: the plan-picture test, the information tests and the full-size fixture. Each must now assert the named state: the lesson store for a stored plan picture, none when it falls back, and the further store after the information or sponsor page. The enlargement lookup should behave as before.